When I release a stroke, the selection of the new marks only appears once the engine finishes the exact cut. That can take a noticeable while on large images, and during it the old selection just sits there. I want an option, off by default, that shows a quick, approximate selection of the new marks at once and keeps it up until the exact one replaces it. A live preview during a stroke should use it too. Nothing else may ever use it: effects, composites and saves still wait for the exact selection. If the exact cut runs out of memory, the previous selection must come back.

Today `EndGesture` requests only the exact selection job, through `RequestSelection`. `Drag`'s live preview calls `RequestPreview`, which goes through `StartJob` and counts toward `jobsInFlight_` and the busy state. `JobFinished` clears `previewShown_` after every task other than Preview or PreSegment. So the marking picture shows nothing new between a release and the end of the exact solve. The document side is gaining a `ProvisionalJob` and an `Accepted::Provisional` verdict, and `ShowPreview` now accepts provisional outcomes. What this file lacks is the part that starts those jobs and shows their results.

I want the provisional job to run beside the exact one without being counted as busy, since nothing waits for it. So I won't route it through `StartJob`. I'll call `runner_.Start` directly and finish in a separate `ProvisionalFinished`, tracked by `provisionalInFlight_`. That is also why `JobFinished` treats `Accepted::Provisional` like `Refined`: the outcome is handled in its own callback. `EndGesture` starts the provisional job before the exact one, so it gets going first. It is skipped for outlines-only releases. Undo and redo don't ask for one either, because going back to marks of a recent cut is cheap for the engine anyway. With the option on, the live preview in `Drag` requests a provisional selection instead of a preview.

Only one provisional job runs at a time. A request made while one is in flight sets `provisionalQueued_`. When the running one finishes, the queued one is started only if the marks still wait for their exact selection: the exact job is in flight, a task is queued, or a stroke is open. Otherwise the exact result is already in and a late provisional job would be wasted. I remember the marks version of the last provisional job started in `provisionalMarksVersion_`, so a stroke's end doesn't repeat the job its last live preview already ran. That counter is per document, so `Open` resets it to `UINT64_MAX`. Versions restart with each image, and a stale match would otherwise suppress the first job.

Showing a provisional result happens only while `stage_` is Marking, so an effect's picture keeps its exact selection. Whether the result is too old, or comes after the exact selection of its marks or newer ones, is for `Accept` to decide on the document side. The editor only acts on `Provisional`. Showing it sets `previewShown_`, notifies `ImageSelectionChanged`, and sends the new `News::ProvisionalShown`.

Two edge cases sit in `JobFinished`. First, if the exact Select runs out of memory while a provisional selection is shown, the mask would otherwise keep showing a selection the document never adopted. So I call `document_.ShowSelection(image_)` again and clear `previewShown_`. Second, when the exact job of older marks comes back Stale because newer marks exist, a provisional selection of the newer marks may be on screen. Clearing `previewShown_` there would misreport it as exact. So with the option on, a Stale verdict leaves the flag alone.

Tests should check both orders. When the provisional result arrives first, it is shown with the engine still busy and the document's selection unchanged, then replaced by the exact one. When the exact result arrives first, the late provisional one is never shown and `ProvisionalShown` is not logged. A test with a second stroke during both jobs should show the first provisional result dropped as stale and a fresh provisional job queued for the current marks, which does get shown. The final state in all of these should be the exact selection with `SelectionProvisional` false.